The working-folder check is too broad. It treats everything below the settings folder as the program's own, but only the settings folder itself and the download cache, with what is below it, get emptied or rewritten. It should accept a file path and judge the file's folder. It should also accept a folder path marked by a trailing "/". That way user files are refused only where they would really be lost.

Today IsWorkingFolder resolves mSettingsFolder and the given path, then does a prefix compare. Any path under the settings folder counts, at any depth. That includes subfolders the program never touches. A file path is also resolved as if it were a folder, not reduced to its folder. The program only rewrites the settings folder itself and empties the download cache, and the upload folder sits under the cache. So the rule I want is an exact match against the resolved settings folder, or a prefix match against the resolved mCacheFolder.

A path ending in '/' is taken as a folder. Otherwise I take vq::platform::FolderOfPath. If that gives nothing, as probably happens for a bare file name, I return false. The header comment needs rewording to this contract. Callers should be checked to see whether they pass folders with the trailing slash. Tests should pin down these cases:
- a file directly in the settings folder, and the settings folder given with a trailing slash: both true
- a separate subfolder of settings: false
- files in the cache and upload folders: true
- a bare name and an empty path: false